When an MP3 conversion fails or is cancelled, the target is left with a half-written file at the output path. If that path already held a file the user agreed to overwrite, the old file is lost. The MP3 output should behave like the other targets: it appears under its final name only once it is complete, with its VBR header in place. A failed or cancelled run should leave no partial file, and whatever was at that path before should still be there. This matters because users otherwise find truncated MP3s that look like real results.

Today both openCodec and openLibraryEncoder fopen path_ directly with "wb". If Open fails partway, it calls Close. Close fcloses the stream and then, whenever a file had been opened, calls library_.writeVbrHeader(path_) without checking whether anything went wrong. A failed Open therefore leaves a file at the real path and may even patch a header into it. The base Open is also moving away from deleting an existing file up front, so the MP3 target has to stop writing at path_ itself. Otherwise it would still clobber the old file.

I'll switch both open paths to createOutput, which reports the failure reason, and let finishOutput decide at Close whether to name or remove the output. The MP3 case is awkward because of the VBR header. The encoder library rewrites the first frame by opening a path of its own, and at that point the output has no final name yet. So Close first fflushes the stream, so everything written is on disk, then passes outputFile_.accessPath() to writeVbrHeader. Per its contract, that path opens the same file. I won't fclose the stream myself, because the output file owns it and closes it.

The header is written only when the flush succeeded and the output isn't abandoned; there is no point patching a file that is about to be discarded. If the flush fails, I discard the output explicitly so nothing gets named. When Open fails, it now calls abandonOutput before Close, so the partial file is removed rather than committed. Tests should cover several cases. A failed Open leaves no file and keeps a pre-existing one. An abandoned conversion keeps the old file. A successful conversion ends up at path_ with the VBR header written. A name taken by another writer during the run is reported as the output already existing.